Two shell tests read more loosely than they need to. The About test counts Form_About windows with a hand-rolled loop and counter. The unopened-address test checks the field's text, selection, read-only state and the label's opening words as four separate expectations. When one of those fails, the report shows a single value and hides how the dialog stood as a whole. I want both tests to state what they expect more directly, and to give a failure report that shows the whole state at once. Neither test should check any less than it does now.

In the About test, a mutable counter walks QApplication::topLevelWidgets() and adds one for each widget that casts to Form_About, and then the counter is compared with 1. That loop is just a count with a condition. I can take the top-level list once into a const QWidgetList and hand std::count_if a lambda that returns the qobject_cast result. The pointer-to-bool conversion acts as the predicate. The expectation then reads as "exactly one About window among the top-level widgets", with no mutable state. This needs <algorithm>. The later checks, the null parent and every direct child lying inside the window, stay as they are.

In the unopened-address test, the dialog's state is checked piece by piece. The field text equals the address, the field is read-only, the selected text equals the address, and the label starts with "无法打开网址". I plan to move the label lookup and its ASSERT_NE up beside the field's, so both pointers are known to be valid before anything is read from them. Then one EXPECT_EQ compares a std::tuple of the four observed values against a tuple of the expected ones. A failure prints both tuples whole, so a dialog showing the right text without selecting it is plain to read.

The tuple relies on C++17 class template argument deduction and on <tuple>. I also have to keep the types comparable: QString against QString, and bool against the literal true. The deleting close and the wait for the QPointer to go null stay unchanged. What the tests pin down does not change. There is one About window, and the dialog shows the selected address read-only under the right label.